A GET that carries a body is still answered 200, with the body left on the connection. Chunked bodies are not handled the same way either. Any GET or HEAD with a body, whether Content-Length or chunked, should be refused with 400 and the connection closed, so no body is ever read as a next request.

Right now the access handler calls begin on the first call, when only the headers are in. A non-GET/HEAD gets 405 and its body is never read. A GET with a Content-Length body is answered 200, though, and the hostile test even asserts that. Whether the body is then drained or left behind depends on the library. I'd rather refuse the body outright. On the first call I check for a Transfer-Encoding header, or a Content-Length other than "0", and answer at once without reading the body. The docs then say a body gets 400 and the connection closes after that answer. For a request with no body I return MHD_YES and call begin on the next call, marked with a begun flag. That way the library has already seen the empty body and the connection can stay open for pipelining.

A body that slips past the header check still hits the upload_size check and returns MHD_NO. The test should pin 400 for a GET with Content-Length and 400 for a GET with a chunked body. It should also keep the 405 POST case, and the pipelined requests should still all be answered 200.